In help source files, markup such as {highlight}, [label|topic] and the escaped braces takes no cells on the page. Any text after it therefore lands further left than it stands in the source. Tables that the writer lined up by eye, like key names in one column and their meaning in another, come out ragged. I want text that follows a wide gap to appear at the column it has in the source, with its highlight and link moving with it. Ordinary single spaces should stay as they are.

The compiler probably copies blanks through as they are while dropping the brace and bracket markup and the backslashes of escapes. Every markup character before a gap then pulls the rest of the line left. A line like "{Left}, {Right}" followed by spaces and "one column" loses four columns, so it no longer lines up with "the word" on the next line. The cause is that output columns follow emitted characters and not source characters.

The rule I want: when a run of two or more blanks comes up, pad the output out to the source column of the next character. A single blank stays a single blank, because ordinary prose like "[Blocks|a] and {x} y" must not grow spaces. Escapes count by their source width, so "\{a\}" followed by two blanks puts "b" where it sits in the file. The mark and link records store columns, so they have to take the padded column, not the one before padding. I also need to check what happens when the output column is already past the source column. That probably cannot happen, since markup only shrinks text, but one blank should still be kept.

The test compiles one topic with several such lines and reads the page back. It checks each line's exact text, that the highlight on "start" sits at column 20, and that the second link sits at column 11. It also checks "x" after single blanks, where nothing should be padded.